Saving a model writes the working copy's committed state over the user's file. The only integrity check runs when a recovery replayed a log, so a page the disk itself spoilt passes silently into the user's file. Save should read the copy whole with SQLite's quick check before it replaces anything. If the check fails, it should refuse, leave the user's file as it was, and say what the check found. On a big model the check reads every page, so progress must keep being told and the windows stay painted.

Today a file-local PassesQuickCheck opens the copy read-only and installs sqlite3_progress_handler every 10000 instructions. Only CopyCommittedTo uses it, after a recovery. I need the same check on any copy about to replace the user's file, so I'm exposing it as a const member DatabaseFileSet::PassesQuickCheck. It checks real_ when that is set and path_ otherwise. A member and a free function with the same name won't work. Inside CopyCommittedTo, the unqualified call would find the two-argument member first and not the free function. So the free function becomes FilePassesQuickCheck, and both calls there change to the new name.

The progress handler alone does not keep the windows painted. The walk over the pages is probably a single step of SQLite's virtual machine, so the handler is not called during the long read. I'll add a scoped SQLiteFileTicks that calls progress(0, 0) from the file reads, guarded for an empty progress. I'll keep the handler for the rest of the check. The header comment should say progress is told 0 of 0 while the check reads.

On the ModelFile side, the saved-copy filter asks for the check only while no fault is set yet and the copy has an SQLite header. Bytes that are no database at all stay the filter's to judge. A failure sets WorkingCopyFault::Damaged, carries what was found, and makes Save return NotTheModel.

Tests should pin down four things. A copy with one corrupted page is refused with Damaged and leaves the user's file unchanged. A sound copy still saves. Progress is called during the check on a large file. The recovery paths in CopyCommittedTo still report Damaged as before.